A saved state's XML text comes from a host or a session file and can be anything. Today it is checked by our own strict reader, and then the framework's XML parser reads it a second time to build the tree we use. Two readers must agree on every text. Where they disagree on character data, the agreement is only approximate. How tags are matched also depends on the framework and the locale. The state should be read once, by our own reader. The result should be the same tree the framework built before, so existing sessions load unchanged. Time and memory should stay bounded on any input, and the reading should not depend on the C library's locale.

Right now GuardedXmlReader::read is only a gate. It returns an Element with a name, decoded attributes, a single text string that lumps the element's own character data together with CDATA, and children. PluginState::read calls it, throws the tree away, and then calls getXmlFromBinary so the framework parses the same bytes again. The header also exposes isShortestFormUtf8 as a separate check. The fuzzer can therefore only say that the two trees match "up to the whitespace the parser drops or normalises". That is a loose agreement, not an identical reading.

The problem is the second parse. While the framework's parser builds the tree we actually use, every gap between what the gate accepts and what the parser does stays open. Tag matching also goes through the framework, and I'd expect its case folding to follow the locale. I want our reader to be the only reader. Its tree has to be exactly what the framework's parser builds in the C locale, so that blocks written by any earlier version still read the same. That means modelling character data the way the parser does. Text comes in runs between markup. A comment inside a run does not split it. A CDATA section is its own run. A run of nothing but XML whitespace outside CDATA is dropped. Outside CDATA, a carriage return on its own or before a line feed becomes a line feed. Element therefore gets runs as children in document order, with an empty name marking a run, plus an accessor that concatenates every run's data for the callers that want an element's text.

The other option is to keep the gate and tighten the agreement, but that still leaves two readers and a locale-dependent second one. Since every block the plug-in writes is a tiny document of plain elements, I would rather define the accepted subset exactly and read it myself. The header comment should spell out both what is accepted and what is refused even though it is well-formed. That covers the DOCTYPE, non-ASCII names, processing instructions inside elements, character references longer than 8 hex or 12 decimal digits, and any encoding other than UTF-8.

The edge cases are these. The XML declaration only at the very start, with version 1.x, encoding UTF-8 if it is named, and standalone yes or no. Processing instructions around the root only when their target is not "xml". The character check has to go beyond shortest form: control characters other than tab, LF and CR are refused, and so are U+FFFE and U+FFFF. So isShortestFormUtf8 leaves the header and becomes an internal check that covers both. Attribute names must be distinct; checking that by sorting keeps the cost at n log n. A zero byte anywhere means refusal. I also want an explicit length cap of 256 KiB. PluginState can then search for the terminating zero only up to the cap plus one, so an oversized text fails without a full scan.

Other places have to follow. PluginState walks root->children, skips the text runs, and takes an element's text from the concatenated runs. It matches tags with its own ASCII case-insensitive comparison in place of the framework's, and it no longer needs the audio-processors include. Any other user of isShortestFormUtf8 still needs a look. The fuzzer's comparison becomes exact: the same elements, names, attributes in order, and runs byte for byte.

Tests should pin that differential in the C locale. They should also cover CR and CRLF inside and outside CDATA, whitespace-only runs, a comment splitting what looks like two runs, and the length boundary at exactly maximumTextLength versus one byte more. A block saved by the current version must read to the same entries as before.